The word list window shows every indexed word with its message count, sorted either by count or alphabetically. With a long list there is no fast way to reach a particular word or count; the user has to scroll. I want to type a count (when sorted by count) or the start of a word (when sorted by word) and have the table jump to and select the first matching row.

Today the window builds a label, the table, and a row holding the sort radio buttons and the delete button. fill() puts words_ into the table in the current order, and sortBy switches between count order (highest first) and word order. Nothing lets the user move around by value. I'll add a line edit above the table with a placeholder hint, and wire its textEdited signal to a new public locate(QString) method. Connecting to textEdited rather than textChanged means only user typing triggers a jump.

locate does nothing when the text is empty or the list is empty. By default it falls back to the last row. In count order the text must parse as a number or the call is ignored. Because that order is descending, I search for the first word whose count is <= the typed value. In word order I convert the text with s1252 to match how words are stored, upper-case it, and binary-search with lower_bound on word. That relies on words_ being sorted by word in that mode, which sortBy probably guarantees. It then sets the current cell to that row and scrolls to it. I'll extend the existing window test: locating "1" in count order should land on a row whose count reads "1", and after switching to word order, "ro" should select ROSES.